The file browser and the game-files page each have their own code for shortening a long path to "..." plus its tail. Both also hard-code the font's 9-pixel glyph spacing in several places. The file browser's version uses a different cut-off from the game-files page. The rules drift apart, and a change to the font would have to be hunted down everywhere. There should be one way to draw a shortened path, with the glyph width defined in one place.

Today `runFileBrowserView` handles `b.currentDir` itself. When the path is longer than 64 bytes, it draws "..." at x 234, then draws the last 61 bytes at 234 + 3 * 9. Otherwise it draws the whole path. The game-files page has a separate `pathText` helper built on `displayTail`, which keeps the last 60 bytes once a path passes 63. The row labels and button centring also multiply by a literal 9. The two truncation rules are the same idea with different limits.

I plan to generalise `displayTail` to take a byte limit and keep the last limit − 3 bytes. Beside it goes a shared `drawShortenedText`, which draws "..." and the tail straight from a string_view. I also want a `kGlyphAdvance` constant next to `drawText`. The browser then calls the shared helper with 64. That gives it "..." plus 61 bytes, exactly as now, so the output does not change. The game-files page keeps 63 and its 60-byte tail.

I considered one fixed limit for every caller. I decided against it because it would quietly change how the browser header renders. The entry rows keep their own tag/label layout, because they cut the end off the name rather than the start. Only the 9 becomes the constant there.

Tests should cover a path of exactly the limit (no "..."), one byte over, and that the tail length equals limit − 3. `pathText` goes away and its callers switch over. Any other users of the old one-argument `displayTail` still need a look, and its default argument should keep them at 63.